The report operations (generate_resultsdetails_dom, generate_resultsdetails, generate_resultssummary, generate_html_logs, generate_xml_reports) are registered with no description. Anyone inspecting them from Python learns only their names and argument names. They should carry short docstrings saying what each returns or writes, and which kwargs members the file-writing ones accept.

Right now register_reports calls ops.method with a name, a function and a py::arg for each operation, and nothing else. That leaves nothing to read at runtime. Other registration files, such as the dalm and setter ones, are being given the same treatment: a .doc call chained onto the value ops.method returns, with an optional argument table. So I use that chained .doc form here too, not a separate docstring lookup. That keeps each description next to the line that registers its operation.

The descriptions have to match what the functions really do. generate_resultsdetails_dom takes `pid` but never reads it, so its doc says so. The details and summary operations return XML text, and the DOM variant returns a document. generate_html_logs and generate_xml_reports read a kwargs struct, so they get the argument tables kHtmlLogsArgs and kXmlReportsArgs. These are probably defined earlier in this file, which still needs a check that their members match what the functions read. A test should check that each operation's docstring is present and names its kwargs members.